Alert emails sent through an SMTP server that requires sign-in have no way to get the account password. The monitoring engine should be able to look it up in the desktop keyring, so authenticated mail alerts can actually go out.

MonitorCore today builds its engine from an EngineContext made of the hosts, the log, the frame services, the monitoring and sound-playing flags, and the history sinks. Nothing in that context lets a check find an SMTP password, so an alert that has to sign in has no credentials to use. I'll give the MonitorCore constructor an SmtpPasswords pointer and pass it through into the context. I'm making it a pointer, not a reference, because a core built without a keyring, such as in a test, should be able to pass null. That probably means the mail path has to handle a missing source, and I still need to check how it does that.

Because the context gains a field, I'm also switching the positional aggregate init to designated initializers. That way a reordered or added member can't silently shift values into the wrong slot. CMainFrame passes &Keyring::Shared(). A test should confirm that the pointer given to MonitorCore is the one the engine's context holds, and that a null pointer still builds.